The fault-injection helper that ends a database session while it writes to a table does not work. Setting up the pause on the table goes wrong, and once the session is paused the killer never sees it in the server's activity list. It keeps polling until it gives up after a minute without ending the session. Tests that rely on a session dying mid-write therefore cannot check how the office recovers. Both steps should work reliably.

Right now `SessionKiller::whenWriting` sends one long string to `testdb::admin` against `pos_data`. That string drops the trigger and sequence, creates the sequence, creates the plpgsql function and creates the trigger. `testdb::admin` probably runs one statement per call, possibly on a path that rejects several commands in one string, so this setup fails; I still need to check that. I don't want to teach `admin` to split on semicolons, because the function body between the `$$` markers contains semicolons of its own. Issuing each statement as its own `admin` call against the same `db` is simpler and gives an error that names the exact statement. The names and arguments stay as they are: `name`, `table` and `event` feed the same templates.

The second fault is in `run()`. The polling connection `conn_` holds a transaction open for the lock. Within a transaction the server's activity view is read once and that reading is kept. So the query in `held` keeps seeing the first reading, in which the paused session is not yet waiting, and `value` never returns a pid. Calling `pg_stat_clear_snapshot()` at the start of each loop pass forces a fresh reading while leaving the transaction and the lock alone.

A test should use `whenWriting` on a table and check three things. The office's write is actually terminated well before the 60-second limit. The office reports the server's own reason for the termination, not only the closed-connection text; the change in `Connection::fail` serves this. The next action, which runs the same statement, passes because the sequence has already moved past 1.